The comment that describes how the owner state moves between executions is incomplete. It says a call through a stale owner's module objects simply raises, which is no longer accurate. It also says nothing about what a failed execution leaves behind. Maintainers need one accurate account of every transition, failures included, so that the lifetime rules can be checked and relied on.

The state-transition comment on `Owning` covers the successful paths: the module objects of an owner that the collector found unreachable but that stays alive; and a new interpreter, where a leftover owner is forgotten through `kInterpreterMark`. For the stale case it claims that any call through the old module objects raises. The behaviour in type.hpp needs another look, but the intent is finer than that. The old module's classes refuse to make objects. Its module functions use the current classes, and raise only while there are none. I'll describe that instead of the blanket "raises".

Failed executions are not described at all. There are two cases. The first is a failure before the module becomes the owner, in `prepare` or while making the owner's list or weak reference; then the pointers are untouched, unset or out of date. The second is a failure after the module M becomes owner, during class or name creation, registration with the interpreter, or filling M. Then M remains owner with partial pointers, `current_owner` is M only if every class and name was made, and the next execution finishes the job. If M is unheld, it later goes to none through the collector. Tests should force failures at each stage and check that a retry completes the state. The header comment in the other file is corrected as well: memory belongs to core/alloc, and each module function holds its own module object.